When a flow statement renders a frame and the value it gets is a 3-D scene instead of an image, the flow session refuses it: it reports that the value is a scene, not an image. It should write a scene file. That file should be staged and finalized the same way image outputs are, so flows that build geometry can save their results as files. The standalone render-and-write path needs the same handling.

Today FlowSession::RenderFrame has one early return, which recycles the parameter if there is one. For any other value it casts to Image, and when that cast fails it sets why to a message saying the value is not an image. Images go through Stage. Stage writes to a hidden temp file next to the target and records it in m_Staged with the final path. If the same final path is staged twice, Stage removes the older temp and reuses the entry. Scenes need that staging too: a failed flow then leaves no half-written scene file, and the last write to a path wins. So I add a check for Scene3D before the image cast and hand the scene to a new StageScene. StageScene builds the temp name the way Stage does, from the folder, ".dovado-", the pid, an incremented m_StageCount and the base name. It calls WriteSceneFile, which comes from Scene3DTools.h. RenderFrame then recycles the parameter and returns the result.

If WriteSceneFile fails, I remove the temp file and rewrite the error. The writer names the temp path, so I keep only the text after the first ": " and prefix the real path. The dedup loop over m_Staged has to match Stage's exactly. Tests should cover these cases: a scene output becomes a file at the final path and no temp files are left behind; two statements writing the same scene path end with one file; a failed write reports the final path, not the temp name.